The maintenance journal remembers the day-off tick between openings. If it is opened from the main window on a Saturday and later on a weekday, the weekday still shows as a day off. Work entered that day is then saved at double price and marked as a holiday. Each time the journal is opened for a date, the day-off box should match that date: ticked and bold on a weekend day, unticked and plain on a weekday. Weekday entries must then be saved at the normal price.

Today `openFor` sets `DTPcker1` to the requested date but leaves `CBox1` as it was. Changing the date inside the journal updates the box: a Sunday ticks it and a Monday clears it. An opening from the main window does not, so a tick from a weekend visit carries over. The existing test even expects this: after a Sunday, opening on `kTuesday` asserts the box is still checked. The cost is real. `TForm24::Button1Click` reads `app().form25->CBox1` to decide `dayOff`, which doubles the price and sets `holiday` to 1. It also reads the date and shift straight from the journal's widgets.

I could simply reset the box inside `openFor`. But I want `TForm24` to stop reading the journal's widgets at all. Instead it gets a `Day` carrying the date, shift and `dayOff` through `openForAdd` and `openForEdit`. It reports back whether it saved, and the journal does its own reload rather than the entry form calling `reloadKeepingRow` on it. So `openFor` derives the day-off state from the date, the same way a date change does, including making the box bold. The journal then passes that state on.

For tests, I'll flip the existing expectation: opening on Tuesday after a Sunday gives an unticked box with a non-bold font. A new test opens on Saturday, then Tuesday, then Sunday. Each time it checks that the box's ticked and bold state follow the day. On the Tuesday visit it adds an entry for worker 7777 in group 101. The stored row must read `150.2500 0 2024-03-05`, with `i_holiday` 0 and the plain price. The rows for 101 must show `7777/0:2`, and no error messages may appear. Each visit should also confirm that the modal was actually shown.